Large response bodies still cost more than they should while they are received. The receive buffer grows with `realloc`, so a big body is moved several times. Its large-page support depends on glibc details of how a mapped block is laid out. The first large page of the block stays on small pages. Memory is also backed 2 MiB ahead of the data, which is far enough that the zeroed pages have left the cache before they are written. I want a large body to be moved at most a couple of times, on large pages from its first byte where the system has them. Backing should stay close enough to the writes to be cheap. Where none of this is available, behaviour should remain correct.

Today `ReceiveBuffer::append` calls `reallocate` whenever `capacity_for_append` returns a new capacity. It asks for `os_large_block_size(needed)`, which on glibc is at least 32 MiB and is padded so that the mapping is whole 2 MiB pages once glibc's header and rounding are counted. After every move it calls `os_prefer_large_pages`, which advises MADV_HUGEPAGE only when `malloc_usable_size` and the header offset match what glibc is expected to do. Capacity grows by half at a time, so a 100 MB body is still remapped several times. The whole scheme rests on `kAlwaysMapped` and `kMappedOverhead` matching glibc's internals. Also, glibc writes its header before the advice is given, so that first large page can end up on 4 KiB pages.

I would rather take the block once, at a size most bodies never outgrow. When a body outgrows its first step, `make_room` asks `os_reserve_block` for `kFirstRoom` (256 MiB) and copies the few hundred KB received so far into it. It then frees the old block and sets `room_`. Later appends only raise `capacity_`, with no move, until `needed` passes `room_`. If a body does pass 256 MiB, it moves once more, into room for `kReceiveCapacityLimit`. On Linux the reserve is a `posix_memalign` to 2 MiB plus the advice. The block is then a mapping of its own and its data starts on a large page, with the header sitting at the end of the page before it. That removes the glibc layout assumptions and `malloc.h`.

Where `os_reserve_block` returns null, `make_room` falls back to `resize`, which is the old `realloc` path. That happens on Windows, under a commit limit, or in a small address space. The header must say that reserving costs address space only, but that a commit limit or a sanitizer's allocator charges the full amount. I am also cutting `kBackAhead` to 256 KiB. The pages that MADV_POPULATE_WRITE backs are zeroed by the system, and backing them close to the data means they are still in cache when the copy reaches them. `backed_` now starts at `kReceiveStep`, because calloc already backs the first step.

The old `reallocate` tied capacity and block size together, so it has to split in two. `resize` only tracks `room_`, and `append` sets `capacity_ = needed` itself. `release` must set `capacity_` only when `resize` succeeds. If the cut fails, the `memset` to `capacity_` still stays inside the block, because capacity never exceeds room. After a realloc fallback, `room_` is below `kFirstRoom`, so a later growth tries a first-room reserve again, which is fine. `make_room` uses `max(capacity, ...)` so that an oversized single append still fits. The cut-back `realloc` in `release` runs on a block whose mapping the advice has split. The Posix comment claims glibc handles that, but it deserves a test under the sanitizers. The Windows `os_memory.cpp` must gain an `os_reserve_block` that returns null, and any callers of the two removed functions need a look.

Tests should cover the following. Data must survive the move out of the first step and the second move past `kFirstRoom`. Content must be preserved when reserving fails and growth goes through `realloc`. `release` must return whole steps with zeros from the length to the end. An append that would pass `kReceiveCapacityLimit` must return false and leave the buffer unchanged.